Several places split an MDF channel comment of the form "message | network", and each keeps its own copy of the " | " separator and its own split code. I want them to share one definition, so that the matcher, the database writer and the signal dumper always split comments and build channel keys the same way.

Right now each of these three places splits comments in its own way. The matcher finds the separator and assigns both parts. The database writer widens the comment first, searches for a wide separator, and takes the rest after `at + 3`. The dumper's `ParseComment` does `substr(at + 3)` and `erase`, and `NamedEntry` copies the comment before calling it. The matcher also writes "Group%04d" as a literal, even though the schema header already defines `kDefaultMessageNameFormat` and `kDefaultNetwork`. So the schema header is the natural home for the separator and for one split routine.

The callers fall back differently when there is no separator. One uses the group name, one formats a default name, and `ParseComment` clears both outputs. So the shared routine should only report success and leave its outputs alone when the separator is missing. It splits at the first separator, and any later " | " stays in the network. The database writer will split the narrow string first and then widen each part. `GetUniqueChannelName` and the key building in `ReadChannels` should use the same constant. Tests should cover:
- a comment with no separator returns false and leaves the outputs untouched;
- "A | B | C" gives "A" and "B | C";
- "A | " gives an empty network;
- `ParseComment` still clears both outputs when there is no separator.